Every block of code a run carries out keeps a separate heap-allocated list of pointers to its non-empty statements, just to skip blank ones. That means an extra allocation per block and an extra indirection on every step of the hot run loop. Runs should skip empty statements without that list, and behave exactly as before.

Right now make_code fills Code::steps with a pointer to every non-empty statement, and Run::execute walks that array between a begin and an end pointer. For a StoreElement it peeks at next[1] and skips past it when store_pair takes the pair. end_from_block reads steps.front(), and leading_end checks that same entry. The vector costs an allocation per Code and a load through it on every step. I would rather have each statement point to the next non-empty one, with Code holding only the first. The statements vector no longer changes once make_code is done, so these links are stable if I build them last, walking backwards. I still need to check that nothing copies or grows a Code's statements later, since that would leave the links dangling.

In the loop I read the following statement before dispatching, so `continue` needs no increment. The element-store pair then moves one more link ahead. A Code whose statements are all empty gets a null start, and nothing runs. end_from_block and the leading_end check have to move to the new start. Tests should cover blocks with blank lines before and after their statements, all-empty code, element-store pairs, and a block that begins with `end`.